A dialog whose Cancel button is disabled still closes when the user clicks the title-bar close box or presses Alt+F4, and it ends as cancelled. When Cancel is disabled, a close request should do nothing. A program that sends the cancel command itself should still end the dialog as before.

Today the dialog's WM_CLOSE handling probably turns the close into an IDCANCEL command without checking the Cancel button. The existing CloseAndCancelEndAsCancelled test covers the case where Cancel is enabled. With Cancel disabled, the close request should be dropped. I want the check in the close path and not in the IDCANCEL command handler. If I gated OnCancel instead, a command the program posts on purpose, such as WM_COMMAND with IDCANCEL, would also be swallowed. The exact spot in the close handling still needs a look. I also need to decide what happens if there is no Cancel control at all; then closing should probably still work.

The test disables IDCANCEL in m_onInit, posts WM_CLOSE, then posts WM_COMMAND IDOK. Because messages are handled in order, DoModal returning IDOK proves the close did nothing and the dialog was still alive. A second dialog disables Cancel and posts WM_COMMAND IDCANCEL, and must return IDCANCEL. Watchdogs keep either case from hanging.